The protocol headers all live in one flat protocol directory, which mixes event types, transports, connection logic and wire encoding. That makes the layering hard to see and hard to keep in order. The protocol code should be split into subdirectories by concern, and every include should still build.

This benchmark file includes eight protocol headers by flat paths such as "protocol/base_events.h" and "protocol/tcp_transport.h". Those headers are moving into subfolders grouped by role. Events and messages (base_events, rmt_message) go under events. Sockets, pipes and network init go under transport. Connection-level pieces (rmt_connection, rmt_serving_event_separator) go under connection. wire_frame goes under wire. Once the files move, the old paths won't resolve, so every includer has to be updated in the same change. I'm not leaving forwarding headers at the old paths, because they would hide the layering this work is meant to make visible. The other includers, including the bench support, dispatcher tests and connection tests, need the same edits.

Some includes stay as they are. "tests/protocol/socket_test_support.h" is test support, not a protocol header, so I leave it. The other files already use the foundation vocabulary path for rmt_error_codes. Elsewhere packed_buffer goes to foundation rather than into a protocol subfolder. The include order in this file stays as it is, so the only behaviour change is where files are found. No runtime test applies. A clean build of the benchmark and the test targets is the check, and it will catch any stale flat path I miss.